Reading a frame pack today only works by subclassing the image file class and overriding its per-frame callback. The texture code needs a throwaway helper subclass just so the header and frame table are read on the worker without touching the live texture. Frames must also be consumed during the load call, because the source bytes are not kept. I want a pack to be readable as a plain value: header, frame table, mask and each frame's pixels. The texture can then build its frames and hand over the header without inheriting load behaviour it does not want.

Right now pImageFile::load parses the buffer and, for each frame, calls the virtual addFrame with an index, a byte length and a frame_data_unpaker. The default addFrame copies the pixels into the frames vector. pTexture overrides addFrame to upload. Because drawables may read the texture's frame table while a reload runs, the load task cannot load into the texture itself. It builds a private frame_reader subclass whose addFrame forwards to the texture's buildFrame, then keeps that whole object as the header. buildFrame takes the pImageFile for its rects and its single format. The source buffer is dropped when load returns, so every unpacker has to be used inside the callback.

The root of the awkwardness is that parsing and consuming are fused through inheritance. A caller that only wants the header still gets an object with the counter, the frames vector, the hit-test machinery and a virtual table. A caller that wants the frames must do its work in the middle of the parse. I could keep addFrame and pass a callback object instead of subclassing. That would still force the consumer to act during the parse, and the header would still live in a pImageFile. I prefer a static read() that returns everything as a value. That means pulling the header fields into their own struct, frame_pack_header, which pImageFile derives from so existing field accesses and hitTest keep working. read() then returns a contents value holding an ok flag, a header, one frame_source per frame and the source buffer. Each frame_source carries the length, the format it unpacks to, and an owning unpacker.

Keeping the source buffer inside the value is the key ownership change. A pack's unpackers presumably point into those bytes, so the value must keep them alive for as long as frames may be unpacked. Giving each frame its own format also lets buildFrame stop reaching into a header-wide format. That matters because a single image reads as a pack of one frame in its decoded format, while snappy packs use 7.

Failure behaviour has to stay readable. Today a failed load keeps whatever it stored before the fault. With read(), ok is false, the header holds what was parsed, and frames holds only those read before the fault. load() builds on read(): it adopts the header and copies every frame into frames, so a failed load keeps the frames read before the failure. On the texture side, buildFrames walks the frames only while both the frame list and rects have an entry, so a short frame table or a truncated frame list cannot index past either. The private load_kxi and load_image helpers leave the class and probably become free functions behind read().

Other code follows. pTexture drops its addFrame override and the frame_reader class. Its load task calls read(), builds the frames, and stores an optional frame_pack_header instead of a unique_ptr to a pImageFile. buildFrame takes a rect, an index and a frame_source. The download path in dataReady, which called load() on the texture, also needs to move to read(). The class comment's thread notes should say read runs on the worker too, and that one read value is used by one thread at a time. Anything else that overrode addFrame still needs a look.

Tests should pin several things. read() on a valid pack returns ok with the right header fields, frame count and per-frame format and length. Unpacking each frame gives the same bytes load() puts in frames. Unpacking still works after the caller drops its own reference to the buffer. A truncated pack gives ok false with only the leading frames. An ordinary image reads as version 17 with exactly one frame.